Each bytecode opcode is described separately in several places: its instruction length, how the verifier checks its operands, how many stack values it pops and pushes, whether it falls through or jumps, and the VM's dispatch table. Adding or changing an opcode means editing all of them by hand, and they can silently disagree. That could make the verifier accept bytecode the interpreter reads differently. I want each opcode described once, with length, operand checks, stack effect and dispatch all following from that one description. The verifier must accept and reject exactly the same programs as today.

Right now InstrLength is a hand-written switch that groups opcodes by word count, and anything it does not list returns 1. VerifyUnit then has its own large switch. For each opcode it range-checks or relocation-checks the operands, sets pop and push, clears falls for JMP, RET, RETURN, END and HALT, and computes a jump target for the branching ops. After that, a long condition lists the same branching opcodes again to decide whether to visit the target. The VM's kTable is a third list, kept in opcode order by hand and guarded only by a static_assert that OP_MULVL is last. These three lists have nothing tying them together except care.

The fix is one row per opcode holding its name, an operand-kind string, a pop count, a push count and a falls flag. That row feeds an OpInfo table, the dispatch table through an X-macro include, and the instruction length, which is the sum of the operand widths. I considered keeping the switches and adding cross-checking tests. That would still leave every new opcode needing several coordinated edits. The operand-kind string is better because it drives both length and validation. I am folding the checks into a loop over operand kinds: Slot, SlotRange (which takes its size from the next word), Variable, Array, Jump, ArgCount, Builtin, String, AxisParam, Register, Sub, File, Flag, MoveKind, MoveArgs and Label. Jump simply records next plus the offset and sets hasJump. That flag replaces the hard-coded list of branching opcodes.

A few opcodes pop a number of values that depends on an operand: CALL, FN, MOVE, CANCEL, WAITIDLE and RUNFILE. A fixed table cannot express that, so those rows get a negative pop. A small VariablePop function then reads the instruction to get the count. It must run only after the operand loop has validated those words. The old code checked CALL's count against 0..255, MOVE's count against 1..64 and its flag against 0 or 1 before using them, and the new order keeps that. The old code also rejected any value other than 0 or 1 in the flag words via `& ~1`, and the Flag kind's 0..1 range expresses the same thing.

RUNLABEL is the awkward case. Its first word picks which relocation the second word needs: Sub when it is 1, CodeAddr when it is 0, and anything else is rejected. I am modelling it as a single Label kind that looks at pc + w + 1. That only works if the Label kind spans two words in OperandWords, so I need to make sure the width table agrees, or the length will be wrong. I also want to confirm every row's operand string matches the old lengths exactly, including the 4- and 5-word forms such as ADDGK, the FOR ops, MOVE and the GV/GL array ops. The rows also need the same pop, push and falls values the old switch produced. Indexing kOpInfo[op] needs op to be below OP_COUNT. I still need to check that an opcode range check happens earlier in the scan, because the old default case quietly treated unknown values as length 1.

InstrLength leaves this file, and its callers elsewhere, probably a disassembler and the scanning loop here, need a version built from the table. In the VM, kTable comes from the same include, and the assert becomes std::size(kTable) == OP_COUNT, which needs <iterator>.

Tests should confirm that every opcode's length equals what the compiler emits, and that a corpus of compiled programs still passes verification. They should also include targeted rejection cases: out-of-range string index, axis parameter, register, builtin id, MOVE arg count above 64, a flag word equal to 2, RUNLABEL with a selector of 2, and a branch whose target makes the stack height inconsistent.